The scripted UI test helpers misbehave in two cases. Setting a text field to an empty string leaves the old contents in place, so a field can't be cleared the way a user would. Toggling a checkbox reads its value back before the window has handled the box's own message, so the check can see stale state. Both helpers should reliably reach the requested state.

The text-field helper clicks the field, presses Command-A to select everything, types the new text, then presses Enter and reads back what is shown. When the text is empty, TypeText sends nothing, so the selection just stays and the old value survives. A real user clears a field by pressing Backspace over the selection, so for empty text I'll press B_BACKSPACE instead of typing. Passing an empty string to TypeText and hoping it deletes would not match what a user does. Non-empty text keeps the existing path.

The checkbox helper clicks the box and immediately calls GetValue. The click makes the window post the box's message to itself, and that message is only handled in a later round of the window's loop. I'll call ScriptedDisplay::Sync with kStepTimeout after the click so the value check happens after that round. Tests should cover clearing a field to empty and toggling a box in both directions.